A new window's off-screen paint surface is only created at first paint, and a full relayout throws the painter's buffers away. Creating a window and painting it first is slow. The surface should be prepared while the skin is still being built. It should survive relayouts and always match the client size, including when the window is resized before it first shows.

Today MakeOffscreen returns early whenever an off-screen bitmap already exists, so the surface is never checked against the client size. That only works because a full relayout calls DropBuffers, which frees both surfaces so the next paint makes them again. That costs a fresh allocation, and fresh page faults, on every whole-tree layout. I want the window manager to call a new ahead-of-time maker from Init, before the skin is built. It should only do so when off-screen painting is on, and it hands the page mapping to a worker through the buffers' MakeOffscreenAhead. After a relayout, I want to drop only what was painted ahead and the backdrop, and keep the off-screen surface.

For that to hold, MakeOffscreen must stop guarding on the bitmap's existence. It has to defer to the buffers, which should rebuild only when the size differs. The buffers also need every use of the surface to wait for the worker. PlaceTree switches from DropBuffers to Relaid. A test should create a large hidden window and resize it before showing it. It should then check that the shown pixels match a fresh print, with the area beyond the old size included. Another test should destroy windows immediately while the worker may still be mapping pages.